Right-clicking in the designer workspace has two problems. With the zoom tool, a right click should zoom out, but it also pops up the context menu. With other tools, the menu can appear at the press and take the release from the workspace, so right-click handling breaks. The menu should open only on release, once the workspace has handled the click. Never in zoom mode. The menu key must still open it.

Today mouseUp emits customContextMenuRequested on a right-button release whenever the policy is Qt::CustomContextMenu, whatever the tool. So zoom mode, where the right click means zoom out, gets a menu on top of the zoom. Qt also sends its own QEvent::ContextMenu, probably at the press on some platforms. A menu opened at the press grabs the mouse, so the workspace never sees the release and its mouseUp work fails.

I'll keep release as the one place the menu opens, and skip it when ws.ToolMode is zd::tmZoom. To stop Qt's own request, I'll override event() and accept and eat ContextMenu events whose reason is QContextMenuEvent::Mouse. Keyboard-reason events still pass to QWidget::event, so the menu key works. I could change the context menu policy instead, but that would also turn off the keyboard path. The header needs the override declared. Tests should check three things: one menu per right click, emitted on release. No menu in zoom mode. The menu key still opens one.